A transfer today only fails when it goes silent. A server that trickles even one byte a second keeps a download alive indefinitely, and so can hang a page call or a package download for hours. Requests need an overall time limit and a minimum speed below which a connection counts as stuck. The allowance should be about a minute for ordinary calls, and for downloads a minute plus time that scales with the expected size.

The engine currently takes the request's timeoutInterval (falling back to 60 when it is not positive). It uses that as the connect timeout and sets the low-speed limit to 1 byte a second over that many whole seconds. Nothing bounds the total time, so any steady trickle satisfies it. I want per-request limits beside the silence interval: a deadline from an attempt's start, a floor speed, and a window over which that floor is averaged. Leaving them at their defaults must change nothing, so existing callers keep today's behaviour. Calls get a minute deadline with a 1 KiB/s floor over 30 seconds. Downloads add their size divided by an expected 16 KiB/s.

I'll compute the engine's whole-millisecond and whole-second values in one pure function rather than inline in the curl setup, so they can be tested without a network. Edge cases: a deadline shorter than the silence interval must also cap connecting, since connecting is part of the whole. A non-positive deadline means no total limit (0 to curl). Fractional windows round up to at least one second. A floor of 0 or less becomes 1. A connect timeout or deadline in milliseconds never drops below 1. The tests need a table of requests against expected timeouts, plus a trickling server whose transfer ends as timedOut within a short deadline, well before it finishes. The package download operation then has to pass its expected size in so it gets the download limits.